When the download window is enlarged, the progress frame grows wider but the progress bar inside it keeps its fixed designed length. A finished download therefore fills only part of the frame. The bar should scale with the frame, during an update and after a resize, so the fill shows the true fraction of rows done.

Right now setProgress works out the bar width as row/total times the constant kBarTwips, converts that with px, and resizes Shape4 to it. Frame4 widens when the window does, but kBarTwips stays put, so the bar's full length is frozen at its designed size. resizeEvent calls only the base QWidget::resizeEvent and placeDownloadDialog, so nothing touches the bar after a resize either. I'll have setProgress store row and total in progressRow_ and progressTotal_ and move the sizing into a shared helper. The helper scales kBarTwips by the ratio of Frame4's current width to px(5520), which I take to be the frame's designed width. resizeEvent then calls the helper too, and the bar tracks the frame between updates. A zero total still gives width zero, so there's no division by zero. The header needs the two members and the new method, and the members should start at zero.

The test should check that the bar starts at 124 pixels, half of its designed 249. After resizing to 700×400 it should scale by the same ratio as Frame4, within about two pixels for rounding.